When the cut path enters an open figure (a stroke) at one of its middle vertices, it is cut wrongly. Reversing the figure does not bring the entry point to its start. The wire stands at the entry vertex, jumps straight to vertex 1, cuts only part of the stroke and finishes at vertex 0, away from where the join arrived. The path back along the join then starts from the wrong place. Such a stroke should be cut in full: out to its far end, back to its start, then forward again to the entry vertex. Children along the way should still be cut, and the figure's points should stay as they are.

Today `Begin` treats every open, turnable figure the same way. It sets `forward` and, if the entry vertex `fr.v` is not 0, calls `Reverse(F)` so that the entry becomes the start. The loop in the walker then takes its usual turns. It cuts the children of the current vertex through the `kidsFound`/`next`/`end` bookkeeping and calls `Step` to move on. This is only correct when the entry is one of the two ends. For an entry m strictly between 0 and `fr.n`, reversing does not put m at index 0. The wire, still standing at m, therefore goes straight to vertex 1 and ends at vertex 0. Part of the stroke is never cut, and the walk leaves the figure at the wrong point, so the join's return starts from somewhere else.

The fix I want is a fixed route for this case, and I want to leave the figure unreversed. From m the route goes forward through m+1 to n and cuts each vertex's children on arrival. It then comes back over n down to 0 on way-back limits, cutting the children of the vertices before m as it reaches them. Finally it goes forward again through 1 up to m, cutting no children because all of them are done by then. Reusing `Step` with some extra state would tangle its closing and serial logic. A precomputed list of steps (`v`, way-back or forward, cut the kids or not) on the `Frame` keeps this walk separate and easy to reason about. When the route is empty, the frame behaves as before. I limit it to `fr.c > 2` and `0 < v < n`, and exclude `single_`, `serial_` and `independent_` walks, which have their own rules.

Child handling has to be shared between both kinds of frame, so I pull the equal_range lookup and the child loop out into a helper. It returns false when it begins a child, because the stack may reallocate and `fr` is then stale, and true when no children are left. While pulling it out I change the `if` to a `while` that skips children already visited, so a visited child no longer costs a whole turn of the loop. A route move sets `fr.v`, resets `next`/`end`, and sets `kidsFound` to the opposite of the step's kids flag, so the lookup runs only where children should be cut. The initial frame at m still looks up its own children first. Moves use `GentleTurn` to choose between the pass or way-back limit and `kLimitStop`, followed by a corner pause when the turn is not gentle. Vertex values go out only on forward moves when `dado_` is set. As with the rest of the walker, no moves are emitted for the start figure unless `obrys` is set. When the route is exhausted, the frame ends with a corner pause and is popped.

Counting walked figures also has to move. The count used to be bumped beside the single `Begin` call in the loop and once for the start figure. Now that `WalkKids` calls `Begin` too, the count moves into `Begin` itself as `walked_` and is copied to `out.figuresWalked` at the end. So that the count is still filled in, a stop requested through `brek` now breaks out of the loop instead of returning early.

For edge cases: an entry at 0 or at n keeps the old path, and two-point lines never have a middle vertex. The last route step lands exactly on m, which is where the join expects to leave from.

A test should load a square with a stroke whose vertex 0 touches its side, and check that the entry is 1. The trace should show the move out to vertex 2, the way back through 2, 1 and 0, and the move forward to 1. The figure's points should be unchanged, and the stroke's last move should end at the join's vertex 1. It would also help to check the generated program with such a stroke and confirm it still ends where it starts.